A statement like `k = (k * 16807) mod 2147483647` runs in the decoded interpreter as two dispatched entries: one for the first constant operation and one for the second operation plus the store. Lines of this shape are common in tight loops such as random-number generators, so the statement should run as a single entry. It must still give exactly the same results and error reports as the word-by-word form.

At present Code_Decode runs one pass over the words. In that pass FuseStore, FuseIndex and FuseCallTest each try to merge an instruction with its followers. After it, a line like `k = (k * 16807) mod 2147483647` is a push_op_k entry followed by an op_k_pop entry. The op_k_pop entry only exists once FuseStore has built it. So I cannot fold the pair within the same pass. FuseStore at a later pc may not yet have turned the follower into op_k_pop. I add a second loop after the first, with FuseArithmeticStore. It looks up the follower through the length kept in the upper 16 bits of the push_op_k entry's spare, and checks `next + 4 > size`.

Both operators sit in the low byte of their entry's spare, counted from OP_MUL. There are six, so the pair number (first − OP_MUL) * 6 + (second − OP_MUL) is at most 35 and fits in bits 8–15 of the first entry's spare. The length in the upper 16 bits stays where it is. The handler reads that index to pick a specialised routine. The routine returns 0 to fall back to the generic path when X is not a real, when Y holds a text, or when Y does not exist yet. The test checks for one grouped entry, several operator pairs, fractions and negative dividends, those fallbacks, and that the text-operand error report matches the word form.